The image downloader reports its own parse failures in English: one message for an empty image body and one for data that is not an image. Other user-facing network errors are being moved to Chinese. These two should read in Chinese too, so users see a consistent language.

In ImageDownloader::download, two places build a kErrorCannotParseResponse error with a hand-written English description. One fires when the status is in the 2xx range but the body is empty. The other fires when decoding produces no image and nothing set a refusal reason. These strings reach the user next to messages from the socket and the request setup that are being moved to Chinese in the same effort. Left alone, they would be the odd ones out. I am only swapping the literal text. The error codes, the URL and the empty userinfo map passed to makeError stay the same, and the branch conditions stay the same. When `refused` is non-empty it is still passed through untranslated. That text comes from wherever the decoder refuses the data, so it probably needs its own look later.

I can also fold the second makeError call onto one line now that the string is shorter. Tests that compare against the old English descriptions need updating. A test should check that an empty 2xx body and a non-image body each produce kErrorCannotParseResponse with the new Chinese description. A third case should check that a non-empty `refused` still wins over the default text.